When a slave's library becomes unusable and the slave is applied with no library, the value lists and slave info are emptied. The selected register's details are not emptied. The register-info grid, the register detail text and the register status pane keep showing the previous slave's register. A later detail refresh also needs to show nothing of it. All three should be blank after such a switch, so the user does not read a register that no longer belongs to the current slave. A test should cover this.

In ApplySlaveConfig, the branch that leaves a slave with no library clears the slave info columns and empties every value list. It also unchecks the select-all boxes. It leaves sgRegInfo, redtRegInfo and rzspRegInfo untouched. So whatever ShowRegDetail last put there for the previously selected register stays on screen. I will clear column 1 of the register-info grid, clear the detail text edit and set the status pane caption to an empty string, all in that same branch. This follows the way the slave info grid is already cleared with clearCol. I could instead trigger a fresh ShowRegDetail and rely on it to blank things. But I am not sure it reliably clears when nothing is selected, so explicit clearing in the branch is more direct.

An edge case is the next ShowRegDetail pass. It must not bring the stale text back, for example from a lingering row selection in sgPara. I will check that in the test rather than assume it.

The test extends SlaveWithoutUsableLibraryIsLeftWithNone. Before choosing slave 2, it selects row 1 of sgPara through SelectRegRow and calls ShowRegDetail. It then asserts that the grid cell, the detail text and the caption are non-empty, so the later checks mean something. After the switch, every row's column 1 of sgRegInfo must be empty, and the detail text and caption must be empty. A further ShowRegDetail call must still leave the detail text empty. The existing check that the new slave's alarm texts are in place stays.